The text box's line measuring turns the count of UTF-16 units that fit back into UTF-8 bytes with its own rough walk. On malformed UTF-8 it can step by the wrong number of bytes and cut lines in odd places. It should follow the same character rules as the rest of the message-text code, so every part of the program agrees on where characters begin and end.

In TextToShow, the measuring lambda converts the text to wide, asks GetTextExtentExPointW how many units fit, and then walks `start` to turn that count back into bytes. The walk looks only at the lead byte. Anything below 0xE0 that is not ASCII counts as a 2-byte character, including stray continuation bytes and C0/C1. Anything from 0xF0 up counts as 4 bytes and 2 units, with no check of the following bytes. A truncated or malformed sequence therefore swallows neighbouring bytes. The std::min clamp hides the overrun only at the very end of the text. Elsewhere a malformed byte already counts as one character of one unit, so this code disagrees with its neighbours.

The project is gathering these UTF-8 walks into one shared helper. I'll call its units-to-bytes function here, so this code uses the same decoding and the same rule for malformed bytes, rather than patching the lead-byte table in place. Since `fitting` is an int that could come back negative, I clamp it at zero before converting. GDI makes this lambda hard to test directly. A test of the shared helper should pin down surrogate pairs, stray continuation bytes, truncated sequences at the end, and a zero count.